The download service that stages a body in a temporary file and then moves it over its destination calls POSIX directly: open, fsync, fstat and close on raw descriptors, plus syncing the parent folder by hand. It builds only where those calls exist. The Windows build needs the same staging, committing and cleanup, and the tests use lstat and symlink directly as well. Staged files should behave the same on every platform: written through, moved into place durably, removed only if they are still the same file, and with full-disk failures reported.

Today `TemporaryFile` caches a raw descriptor from `staged_.descriptor()` and does the work itself. It calls `::fsync` on it, checks errno, renames through the staged file, then opens the destination folder with O_DIRECTORY to fsync it. The file-handle wrapper already has `read`, `syncToDisk`, `moveOver` and `close` in a POSIX and a Windows version. So the portable approach is to give `OpenFile` the rest of what callers need and drop the raw fds from the service. The alternative is #ifdefs in the service. That would copy the platform split into every caller.

On POSIX I'm adding `readAt` via pread, retried on EINTR. `size` uses fstat. `sameFileAs` compares st_dev and st_ino of two open handles. `setMode` uses fchmod. `removeOwn` fstat's the handle and lstat's the path, and unlinks only when device and inode match, so a name that someone else has since reused is left alone. It closes in every case. `isAbsentOrOrdinaryFile` treats ENOENT as fine and anything but S_ISREG, a symlink included, as not ordinary. `lastFailureWasNoSpace` reads errno for ENOSPC or EDQUOT. It only means something right after the failing call, so callers have to check it at once. On Windows, `readAt` uses an OVERLAPPED offset on a non-overlapped handle, which moves the file position; no caller should depend on that position. `removeOwn` marks the handle for delete-on-close, and `setMode` is a no-op.

Then `TemporaryFile` shrinks to `complete(durable)` followed by `renameTo(destination_, durable)`. The cerrno, fcntl, stat and unistd includes go from the service, and the tests get helpers for file mode and symlinks. Tests should check these things. The staged body is owner-only. Stale temp files are removed, but not symlink targets, directories or files held by a running transfer. `removeOwn` leaves a different file that now sits under the same name.